When a Logo process primitive such as launch, forever, every or after cannot get a thread, today it quietly does nothing and the caller never learns the process never ran. It should report an error saying no more threads can be made, with the number of processes already running. A start refused only because the engine is shutting down should stay silent.

Right now startProcess builds the ProcessSetup, copies the local bindings, takes the reporter from the current process and calls processes().start. It ignores what start returns, so a null ProcessPtr goes unnoticed. Start gives null in two cases. One is when the engine is ending and no longer accepts new processes, which is harmless. The other is when no thread can be created. The caller cannot tell these apart, so I want the registry to expose its m_acceptNew flag through a locked acceptingNew() accessor.

If start fails while acceptingNew() is still true, I throw a runtime_error. The message is prefixed with firstWord("dict", internalName) and includes processes().count(), so the user sees how many processes are running. Reading the flag after the failure is a slight race, but a shutdown starting in between only suppresses the error, which is fine. A test should force thread creation to fail and expect the error text. It should also start a process during shutdown and expect no error.